A scene switch with a fade whose duration is NaN, infinite or negative never reaches its middle. The target scene is never activated and the transition stays active. After that, later switches get dropped. Text pauses written like `<pinf>` or `<pnan>` likewise produce pause times that are not finite. Such durations should act like zero: the switch happens and the fade ends within the call, and a non-finite pause adds nothing.

Today TransitionManager::begin copies newDuration straight into duration. A NaN makes every elapsed-versus-duration comparison false. Infinity is never reached. A negative value probably trips the checks in an order the update code does not expect. The fade can then hang forever with Session::activeTransition still set. I'll clamp in begin itself so every caller is covered: a finite value of 0 or more is kept, anything else becomes 0.0f. That reuses the path a zero-length fade already takes, where the switch and the end happen inside switchScene. Validating at each call site would be easy to miss somewhere. getTextPauseTime has the same weakness, because toFloat can yield inf or nan from `<pinf>` or `<pnan>`. There I'll reset non-finite seconds to 0 before the multiplier is applied, which leaves negative finite values as they are.

For the test, I'll extend the existing zero-duration case to loop over 0, NAN, INFINITY, -INFINITY and -1. Each run happens in its own Lifetime::Scope and alternates the target between Corridor and Galley, so every run shows a real scene change. It should check active_scene and that activeTransition is null. The TextPauseTime cases gain inf and nan inputs.